Today the inverse conversion from a Quorvel code back to a position needs the caller to set the reference point into the case values (in radians) first. Forgetting that step silently gives wrong positions. The reference point is fixed, so the inverse should use it directly and callers should have nothing to set.

Right now the header of the inverse conversion says the reference point must be set in radians through setReferencePoint before the call. So positionOf in the other file builds a fresh CaseValues in each nudge iteration and calls setReferencePoint(v) before filling distkm and versatzkm. That duplicates fixed state per case and leaves room for a caller that skips the step. The reference point never varies, so the inverse should take it from the fixed values of referenceTrig() and not from v's B0rad/L0rad. I am making that switch in the inverse routine, dropping the setReferencePoint call in positionOf, and rewriting the comment to match. Other callers of setReferencePoint probably need a check, because the forward direction may still read B0rad/L0rad.

The rest of the contract stays as it is. Inputs are stunde plus the full-precision distkm and versatzkm, never the rounded texts. An hour outside 1..12 still means due south. A test should feed a CaseValues whose B0rad/L0rad were never set and confirm that positionOf gives the same Bdezbk, Ldezbk and Ybk as before, including a point that comes back at a pole and gets longitude 180.